The benchmark driver is unreliable and slow under Wine. Under load, a contestant's first window creation can fail because Wine's desktop process is still starting, so our program exits with -1 and the run is ruined. Once the driver keeps a window of its own, a contestant that broadcasts with SendMessage could hang waiting on the driver. The post-run check and cleanup also ask about every file even when its folder is already gone, which dominates the time at N = 20,000. Runs should be reliable and fast, and I need to pass WINEDEBUG channels to the contestants to diagnose them.

Today `CheckInstallation` loops over all n files calling `Exists`, then over all folders. `RemoveInstallation` calls `DeleteFileW` on every file and then `RemoveDirectoryW` on every folder. After a contestant has uninstalled properly, almost every one of those calls asks about a path whose folder no longer exists. At N = 20,000 that is most of the check's time, and it is pure overhead between timed runs. Files live in folders of `kFilesPerFolder`, so folder `f` holds files `f * kFilesPerFolder` up to, but not including, `(f + 1) * kFilesPerFolder`, capped at `n`. A file cannot outlive its folder. So I can walk the folders, skip any that is gone, and only look at the files of folders that still exist. The counts come out the same as the full scan, because a missing folder implies its files are missing too. The last, partial folder needs the `file < n` bound as well as the per-folder bound.

The bigger problem is Wine's desktop. The first window in a session starts explorer.exe, and that process exits some time after its last window closes. Under load its start took 10 to 20 s, and a contestant's `CreateWindowEx` that arrived first failed outright with "The explorer process failed to start". The fix I want is for the driver to create its own window before any timed run and keep it until the end. That way the desktop is already up for every contestant, and its startup cost stays out of every timing. A hidden 1×1 `WS_POPUP` of class STATIC is enough. Creating it can itself hit the slow start, so I retry up to five times with two seconds between attempts. If it still fails I report an error rather than run a benchmark that is bound to break.

Owning a top-level window has a consequence. A contestant that broadcasts with SendMessage waits until every top-level window answers, and that now includes the driver's. `RunTimed` currently sits in `WaitForSingleObject` on the child and never pumps messages, so the two would deadlock until the timeout. I'll replace that wait with a loop around `MsgWaitForMultipleObjects` with `QS_ALLINPUT`, in one-second slices, dispatching whatever `PeekMessageW` returns. The loop runs while `NowMs() - start` is under `timeoutMs`. The timeout is therefore now measured from `start`, but it may overshoot by up to about a slice. If time is already up before the first wait, `waited` stays `WAIT_TIMEOUT` and the existing terminate path runs.

I considered a separate thread that owns the window and pumps its messages. That is more machinery than needed, because the driver's main thread is idle while it waits anyway.

For diagnosis I'll add a `child-debug=` argument that sets WINEDEBUG in the driver's environment before any contestant starts. Wine reads it from the inherited environment and writes the debug lines to the unix standard error that wine-run passes back. The usage comment at the top needs the new argument. The floor program now accepts n == 0, and bench.py may need a look so its invocation matches what it expects.

A test should confirm three things. First, the check counts match the old full scan, both for a complete installation and for a partial uninstall that leaves some folders. Second, a broadcast from a contestant returns promptly instead of timing out. Third, a WINEDEBUG channel given through `child-debug` shows up in the contestant's output.